After a failed file upload, callers only get an error text. They cannot tell a server that was never reached (connection refused, unknown host, connect timeout, a bad URL) from one that answered early, for example with a 413 before reading the whole body. Support tools and retry logic need that difference. The uploader should report both after a failure, and neither answer should carry over from an earlier call.

Right now `PostFile` clears `m_strError` and `m_strReason`, takes the URL apart and returns 0 if the URL is unusable. `WriteBody` returns 1 on success. On failure it only fills in an error message, such as the stall timeout text. Nothing records whether any HTTP status came back or whether a connection was made. I will reset both new fields at the start of `PostFile`. "Not reached" starts out true, so every URL-parse failure reports it without touching each return. It turns false just before the request is built.

In `WriteBody`, after the success return, I record the status only when it is at least 200, so an interim 1xx does not count as a real answer. `CURLE_OPERATION_TIMEDOUT` alone is ambiguous, since it can fire mid-transfer. So "not reached" also requires no status, nothing uploaded and a zero `CURLINFO_CONNECT_TIME_T`. Couldn't-connect and resolve failures for host or proxy count too. Tests should cover: a closed port gives true and status 0; an immediate 413 gives 413 and false; a bad URL gives true; and a later call clears values left by an earlier one.